Retries on the instrument link go wrong when the instrument answers late or replies to an earlier request. An answer to an earlier attempt can be taken by the retry as its own, which leaves the retry's real answer to be mistaken for the next block's. A write can then count a block as written on another block's acknowledgement, and late answers cost repeated requests and identifications. Meanwhile a plain refusal or a bad checksum makes the line settle for no reason. Each attempt should take only its own answer, and the line should settle only when the instrument is shown to be behind.

Today `readByte` records whether the last read came back empty, and `settleBeforeRetry` lets the line settle whenever the failed attempt did not end in silence. A refusal or a damaged frame therefore triggers a settle, even though the next request is purged anyway. `identify` also settles between its retries. None of this catches the case that actually hurts. When the instrument is behind, a sound reply for block 6 arrives while block 7 is asked for. Block 7's own reply may follow it, and the retry would take that reply, leaving its own for the next block. I want to drop `lastReadEmpty_` and settle only on `answerOfAnotherRequest_`, which is set when a well-formed answer belongs to some other request. Probably that happens in `readBlockOnce` on a block-number mismatch, but I still need to check where it gets set. `identify` no longer settles at all.

The head wait needs to separate the two kinds of answer, so I am replacing the `HeadWait` struct with a head, a refusal and an `AnswerKind`. A reply stays stoppable and gives up after `foreignByteLimit` bytes of noise. It now also gives up at the first empty read after any noise, because that was a reply that lost its head. Silence alone is still waited out up to `answerReads` empty reads or the answer deadline. An acknowledgement carries no block number, so there is no telling whose it is. Its wait is therefore not stoppable and has no noise limit, so a late acknowledgement is taken by the attempt that asked for it. `<climits>` goes away with the struct.

The unit tests need updating. Noise of 40 followed by one time-out of silence now fails. A refusal, then a bad FCS, then a reply for block 6, then the right one should give four requests, four purges and exactly one settle. Over the pty, a setup write should report, for a stray byte, a lost write and late acknowledgements alike, exactly what the instrument ends up holding. Ten late identifications plus one late block should cost one identification and one request per block.